The simulated FireWire bus used by the downloader tests can only make an access fail outright. It cannot make a unit fall silent, or have a bus reset, an unplug or another program's claim land at a chosen access. Its log also does not say which device interface made a call, or whether that interface held the unit's claim at the time. That leaves contention and mid-transfer trouble untested. In particular, nothing checks that the downloader sends nothing to a unit it does not hold, or that it stops after a transfer fails. The simulator should be able to model these cases so tests can pin them down.

Today UnitFaults carries a list of accesses to fail, each an offset, an nth count and a status. The one timed bus event is busResetAfter, which counts every access to the unit. The claim is stored in the Unit as a pointer to the Device that opened it. A Transaction records the unit, device, node and offset, but not who made the call. So a test cannot tell the downloader's own calls from anything else. It also cannot ask whether a write went out while the downloader held the unit. And it has no way to put an unplug, a reset or a rival claim exactly where it matters, such as between BeginUpdate and the status read.

I will turn the fail-access entry into a general access fault with a kind: fail, silent, bus reset, unplug, or another program claiming. Separate lists per event would each need their own per-offset counting. One list keeps the "nth access to this address, all kinds together" rule in one place. I put the kind last and default it to kFail. That way the existing brace initialisers, offset then nth then status, keep their meaning, and the tests only need the rename. The status field now applies only to kFail.

For identity I replace the holder pointer with client numbers. The counter clients_ numbers device interfaces 1, 2, and so on as they are created. kOtherProgram stands for the outside program that the claim fault brings in. Every log entry gets a client, and transfers also get a claimed flag taken at the moment of the call. ClaimHolder lets a test see who holds the unit afterwards. The other program takes the claim only if nobody holds it. If the downloader already holds it, the event should change nothing.

These faults fire inside the transfer path, which already holds mutex_. The public reset and SetPresent probably take that mutex themselves, so calling them from there would deadlock. I will split out ResetLocked and UnplugLocked, for callers that hold the lock. ResetLocked returns its log entry so the caller can append it in order. The semantics need care. After a reset the access still goes on, with the old generation. After an unplug it fails. After silence the model answers nothing from then on. The interaction with busResetAfter also needs a look, so that the two don't double-count. Alongside this, Device needs its client number and a helper that stamps unit and client on each entry. The downloader also has to stop: when Open reports exclusive access or no device, nothing may be sent.

The tests should cover several points. A refused open, whether for exclusive access or no device, leads to no read or write, and Close still comes last. A refusal for any other reason still lets the download go on. No transfer follows one that failed. It is probably also worth pinning down that every transfer the downloader makes is marked claimed.